In the GUI, pressing Enter on any yes/no confirmation currently answers Yes. Every such question guards a step that is hard to undo, like clearing all data, moving channels or disabling a radio. A reflexive Enter should leave things untouched, so the default answer should be No.

DialogPrompts::askYesNo calls QMessageBox::question with only the Yes and No buttons and gives no default button. Qt then picks the default itself, and Enter apparently lands on Yes. That is how an accidental Enter on a question like clearing all data triggers the destructive step. I could change each call site, or add a per-call default parameter. But every question the program asks is of this irreversible kind, so the right default is the same everywhere. The simplest fix is to pass QMessageBox::No as the default button in the one helper, with a comment saying why.

The return value is unchanged: true only when the user picks Yes. Escape or closing the dialog still gives false. The CLI side changes separately and does not use this prompt. A test should check that the default button of the box is No and that accepting it with Enter makes askYesNo return false.